When a run is told to keep a backup of the output file it replaces, the chosen backup name can be the run's own input file. The commit then overwrites the input with the old output. Such a commit should fail with a clear error and leave the input untouched.

SafeOutputFile::SetBackup today takes only a BackupPolicy. ChooseBackup picks a name with ChooseBackupName. If that name is a directory, the POSIX side checks with fstatat and the Windows side with GetFileAttributesW and returns EISDIR. Nothing checks whether the name leads to the file the run is reading. With a numbered or suffixed policy and an input that happens to have that name, the rename at commit time would replace the input. I let SetBackup take the input name too and keep it in a new input_ member. In ChooseBackup, once the name is chosen, I compare it with NameSameFile. On POSIX that needs dir_prefix_ in front of the bare name; on Windows backup already holds the whole name. Comparing file identity, not strings, catches links and different spellings.

A name match returns a new kErrorBackupIsInput. DosErrorNumber should map it the way it maps EACCES. Every caller of SetBackup has to pass something. The converter, Reverse and the xlt writer pass input_name. The table builder that writes from a BuiltTable passes "", and an empty input_ skips the check. Tests should cover three things. A backup name that equals the input fails the commit and leaves the input unchanged. A hard link or other spelling of the input is caught too. An empty input never triggers the error.